Stepping through a long Summary List with First, Next, Previous and Last gets slower the further down the list the current entry is. Every step asks the in-memory page where a line starts and which line a position falls on, and each answer is worked out by adding up line lengths from the top. On a long page a step near the end costs far more than one at the top. Steps should cost about the same anywhere in the list, and the answers must stay correct through appends, inserts, deletes and clears.

Today the page interface offers LineStart and LineOfPosition as plain, non-virtual helpers built on the basic calls, so they probably walk the lines from the top. MemoryPage also has a private startOf that loops over m_lines summing each text length plus one for the break. Every caret query during a step, including CaretLine, is therefore linear in the line number. A single step asks several of these questions, and that is what makes the end of the list slow.

I will make LineStart and LineOfPosition virtual in the interface and override them in MemoryPage, which owns its lines and can keep their start positions. I will keep a mutable vector m_starts beside m_lines, with a count m_startsKnown: entries below that count are exact, and entries at or above it are stale. A private const settleStarts(upTo) continues from the last known entry, fills the rest up to upTo, and moves the count forward. I considered recomputing every start eagerly on each edit, but that makes every insert linear even when nobody asks. A tree of partial sums would also work, but it is heavier than this page needs. With lazy settling, an edit costs nothing extra, and the next question pays once for the lines from the edit onward. After that, answers come straight from the vector. startOf goes away, and InsertLine and InsertLines call LineStart instead, before they change anything.

Every change to the lines must keep the vector the same length as m_lines and lower the count where needed. AppendLine can extend the vector exactly when everything is already known, because the new line starts at the current m_length. Otherwise it pushes a placeholder. InsertLine and InsertLines insert placeholders at the same index and lower the count to the insertion line. DeleteLines erases the same range and lowers the count to first. Clear empties both the vector and the count. SetLineStyle leaves lengths alone, so it does not touch the count.

For LineStart I clamp the line to the range 0 to n. Line n answers m_length without touching the vector, which also covers an empty page. LineOfPosition returns 0 for positions at or below zero or on an empty page, and n for positions at or past m_length. Otherwise it settles all lines and uses upper_bound on the starts, then steps back one. Every line adds at least one character for its break, so the starts strictly increase. A position on a line's break, start plus length, still maps to that line, because the next line starts one later. The branch where AppendLine hands off to InsertLine keeps working because InsertLine maintains the vector itself.

The header also needs the member declarations and a comment saying what m_startsKnown guarantees. Overriding both functions means other page types still get the walking default.

A unit test should compare every LineStart and LineOfPosition against positions summed from LineText after each kind of change. The changes should include appends, inserts at the top and in the middle, block inserts including at the end, text containing a break, deletes in the middle, past the end and from before the top, a restyle, a clear, and an append after clear. The test should also cover the end and out-of-range positions, followed by many random edits with queries between them. A window-level test should walk the list in both directions and check that each step selects the whole entry. It should then delete entries near the end and at the top and walk again.